The kvorel command-line tool can create a new score, print information about a score, and render pages. It cannot pull a subset of staves out of an existing score into a new file. People who want a separate part, for example one instrument from a full score, have to do it by hand in the editor.

The tool should take an input score, an output path and a list of staff numbers starting from 1, and write those staves as a new score. Measure texts, lyrics and page texts should be carried over only when the user asks for them. A bad staff list should fail with a clear message, and the output file must never be left half-written.

Right now RunKvorel knows three commands: "new", "info" and "render". RunNew builds a document with MakeNewScore and then writes it itself. It opens a CFile in create/write/binary mode, calls WriteKvcFile, and if that fails or a CFileException is thrown it removes the path and reports that it cannot be written. That write-and-clean-up logic is exactly what an extract command also needs. So I'll move it out into a WriteScore helper that takes a path and a CKVDoc. RunNew then just builds the document and returns WriteScore's result, and its behaviour doesn't change. The "no half-written file" promise now covers both commands.

The document class already has ExtractPart. It takes a target document, the number of chosen staves, four 32-bit staff masks and a DWORD of option bits. I'll drive that rather than copy staves myself, because the editor's own part extraction is the tested path. The option bits I'll use are 0x0100 for measure texts, 0x0010 for lyrics and 0x0001 for page texts. They map to --texts, --lyrics and --page-texts. I'm relying on these values matching what ExtractPart expects, so they deserve a check against its implementation. I'll also copy m_CtrlTool from the source into the target before extracting. The target probably needs the same control settings to lay out the same way.

Parsing follows the render command's pattern. RunExtract returns 2 for usage errors and the dispatcher prints kUsage in that case. The usage errors are a missing input or output path, an unknown option, --staves with no value after it, and --staves not given at all. Everything else is a runtime error: it returns 1 with a message on stderr. The input is loaded through LoadScore, and its status is passed straight back. The staff count comes from the first system's GetStaffNum, or zero if there are no systems.

The list is split on commas. Each item must parse completely with strtol. It must be at least 1, no more than the score's staff count, and no more than 128, because four masks of 32 bits is all ExtractPart can take. Anything else reports "has no staff" with the offending item. That rule covers several inputs: an empty item, as in "1,,2" or a trailing comma; a non-number like "x"; "0"; and a number past the end. An empty list leaves the loop without choosing anything, so it gets the separate "no staves to extract" message. One subtlety is duplicates. "1,1" sets the same bit twice but adds to `chosen` twice, so the count passed to ExtractPart would disagree with the mask. I should either count bits or reject repeats. Otherwise how ExtractPart handles that mismatch needs a look. If ExtractPart fails, I report that the staves cannot be extracted. Only on success does WriteScore run, so no output file appears on any of these failure paths.

The usage text gains an extract synopsis line and a short description. The command scan at the top of RunKvorel must also stop at "extract"; otherwise the word would be treated as an unknown global option.

The test should create a three-staff, four-measure score with "new" and extract staves 1,3. It should then check that "info" on the result reports "staves 2 ossia 0" and "measures 4". For the lists "4", "", "0" and "1,x" it should expect status 1 and a non-empty stderr. Together these pin down both the number of staves extracted and the error paths.